Several sources, both the application code and the tests, do not match the project's formatter style. Some calls are wrapped much earlier than they need to be. Some test lines run past the column limit. One-line function bodies sit on the same line as their signature in some places but not in others. Because of this, running the formatter or a format check produces noise, and real edits get mixed with layout churn. The sources should match what the formatter produces, and behaviour must stay exactly the same.

The label setup in ChargerLibelles fills Couts, Difficultes and Teneurs with QStringLiteral lists laid out in aligned columns. InitCouleurSelection, F() in one test and Count in another each put the whole function on one line. Tris wraps its nested platform::GetSetting call at the innermost level. RemplirListe and ListerRecettesIngredient break their SQL string concatenations, and ListerRecettesCritere its entry push_back, where an older or narrower limit would break them. Meanwhile, some test lines, such as the QFAIL in the French comparison test and the long Verre and Cocktails counts, run well past the width the rest of the code keeps to. The layout looks like a mix of hand formatting and older formatter runs, not the output of the current configuration.

The real problem is not any single line. Nobody can run the formatter on a file they touch without also reflowing code unrelated to their edit. The fix is to bring every affected file in line with the configured style in one go. That way later changes only carry their own lines.

I will run the project's formatter over the whole tree rather than hand-fix the lines that look wrong. Hand edits would only move the mismatch somewhere else. The formatter's choices are sometimes surprising. It puts Couts and Teneurs one element per line but keeps Difficultes in two aligned columns. It splits the QTest::newRow rows in the comparison test so each first argument stands alone. It lays out the difficulty and strength expectations of the list test in column grids. I will accept those choices as they are, because overriding them by hand would just be undone by the next run.

The risk in a pure reflow is touching content. Every string literal has to come through byte for byte: the accented labels ("Peu Coûteux", "Très Cher", "Très Faible", "Ingrédients"), the double spaces inside keys like "N  4", and the leading and trailing blanks in titles like " Liste des Cocktails ". Adjacent literals that the compiler joins, such as the multi-part SQL in the collection test, must keep their order and their inner spaces so the query text is the same. Comments, for example the blue-green-red note above InitCouleurSelection, stay attached to what they describe. Joining the for-loop body in ListerRecettesCritere onto one line, or splitting the if before QFAIL onto separate lines, does not change which statement each controls, since each body is a single statement.

The same pass covers the test sources, not just this file, so the tree is uniform. Nothing else needs to change: no headers, no build files, and no behaviour. If the project has a format-check step, it should report nothing afterwards.

For verification, the existing tests are the right check, because nothing new is being asserted. The list test's data rows still expect the same titles, texts, keys and counts for each kind. The French comparison rows still expect the same equal or unequal results. The collection checks still expect the same counts. All of them should build and pass unchanged. I will also run the formatter a second time to confirm it makes no further edits, which shows the layout has settled.